The main window and its companion windows can't be fully driven from the keyboard. "O programu" opens only with Ctrl+O, which nobody would guess and which clashes with "načíst". The about button can't be reached by Tab. Enter on a focused tool button or link label does nothing. After a build, the focus jumps back to the source field. Escape in the about window can also stop a running build in the main window.

The wanted outcome: F1 opens "O programu", and the tooltip says so. Every button and link works with Enter as well as with a click. After a build, the focus lands on the status line. Escape acts only on the active window.

Right now Action1 carries a Ctrl+O window shortcut. Its tool button in the menubar has no Tab focus, so the main window's Tab order ends at vytvoritgaleriib. The existing test buttonsAndShortcutReachTheCompanionWindows only clicks zdrojcestab, cilcestab and popiskyb and presses Ctrl+O. That is why nobody noticed that Enter on a focused QToolButton does nothing. Qt's tool buttons react to Space only. Push buttons without autoDefault ignore Enter too.

For the about action, I move the shortcut to F1 and add the tooltip "O programu (F1)". Then I make menubar->widgetForAction(Action1) a Tab-focus widget. That puts it at the end of the Tab chain, so the expected stop list in the focus-order test gains that widget after vytvoritgaleriib. The stylesheet also needs a visible focus frame for that button. It already styles the tool buttons red and bold, so I add a dotted border on focus, plus a transparent border when unfocused so the layout doesn't shift.

For Enter on buttons, the code suggests patching each button where it is created. I'd rather have one helper that every window calls once. It sets autoDefault on its QPushButtons and installs a small event filter on its QToolButtons that clicks on Return or Enter without modifiers. That covers the pickers' potvrdit buttons as well. The link labels in the about window are TClickLabel. They need StrongFocus, a key handler for Return, Enter and Space that emits Clicked, and a focus rectangle drawn in paintEvent, since a QLabel draws none.

Escape via stornoescape has WindowShortcut context. The about window is parented to the form, so Escape there may also trip stornoescape, and the build would stop. Changing the context to WidgetWithChildrenShortcut probably confines it to focus inside the main window. After a build, the focus should go to the status line, where Enter already opens the gallery. The photo window should take focus on show without a click; that still needs a look.

The main test should fix focus on zdrojcestale when the window opens. Then, for each of source picker, target picker, captions editor and about, it should check that a click, Return and Space each yield exactly that one companion call. It should check that F1 opens about while Ctrl+O no longer does, and that the tooltip text is right. Return on vytvoritgaleriib with an empty source should produce a single refusal box. Companion tests should cover Return on Label3, Return on potvrditb2, focus on the status line after a build, and Escape closing the about window mid-run without stopping the build.